The rename-without-replacing tests check the two failure cases (a target inside a folder that does not exist, and a source that does not exist) only for a FAT-like volume with neither exclusive rename nor hard links. Every volume kind should be held to the same rule: such a rename fails, keeps the source and leaves no target behind. The separate test should go, in line with trimming the other suites.

The main test already loops over every volume kind and passes `c.calls` to `RenameWithoutReplacing`. For each kind it refuses to replace "taken", then moves the part file to "free", and finally checks that the folder holds exactly "free" and "taken". The failure cases sit in their own test, which hardcodes `NoExclusiveRename` and `NoHardLinks` and so covers only the copy fallback. The exclusive-rename and hard-link paths are never asked what happens with a missing target folder or a missing source. I will move both calls into the loop, right after the refused rename onto "taken" and before the successful move, and delete the standalone test.

The order matters. Putting the failures before the real move means the existing checks cover them as well. `ReadFile(part)` still has to return `data`, so the source is untouched. The final `ListFolder` must still be exactly "free" and "taken", so no "y", no "missing" folder and no stray file survives on any path. That replaces the old check that only "new.part" remained. Renaming the absent source to "absent" instead of "absent.part" makes no difference. The test must pin down a false return plus an unchanged folder for every volume kind, not just the one without exclusive rename or hard links.